A page refuses any size below 480×320, but the size dialogs accept anything from 160×64 up to 15360×8640. That stricter page floor makes small displays impossible to lay out. Pages should take every size the dialogs allow, so one range holds everywhere and its existing message stays the only one.

Today a page drops a new size whose width is under 480, or whose height is under 320. Its controls then stay as they were, so the "479 wide is refused" row expects the rect 300,150,200,100 to be left alone. The project dialogs carry a second message that quotes the 480/320 floor to warn about this. That second rule is the cause of the mismatch. I would rather lower the page's floor to the common 160×64 range than keep a second message, so a single bound is checked in both places.

In this test I add a row that really shrinks 800×600 to 400×300. It should succeed, with controls rescaled to 150,75,100,50. The refused row moves to 159 wide. The 8641-high row still pins the top bound. The page dialog tests have to drop the page-only message and use the common one. The new-page row then uses 159, and the dialog row becomes 160×64 accepted and 63 high refused.